Controls built without a widget allocate their full backing image as soon as they are constructed, even though many of them are helpers that only ever draw on another control's canvas. That is pure waste of pixel memory. Such a control should allocate its image only if its own canvas is actually used.

Today the TNoWidget constructor of TCustomControl sets bounds to 100 by 100 and then calls ResizeImage(100, 100), so an image buffer exists at once. The header's Canvas() is an inline accessor that just returns FCanvas.get(), so there is no point at which allocation could be deferred. Helpers that paint onto a different control's canvas never need that buffer. Later SetBounds calls probably go through ResizeImage as well and would reallocate at each new size, so the lazy state has to suppress those calls too, not only the one in the constructor.

I'm adding an FLazyImage flag, set only in the no-widget constructor. ResizeImage returns early while it is set. Canvas() moves out of line. On first use, if the flag is set and the image is still null, it clears the flag and sizes the image to the current Width() and Height(). That way the first allocation uses the real bounds rather than a stale 100 by 100. Canvas() stays const, so it needs a const_cast. Internal code such as Paint() must go through Canvas() and not FCanvas directly, or the canvas would draw with no backing image. I'll also check any other direct FCanvas uses.

Tests should check three things. A no-widget control has a null image until Canvas() is called. Resizing before that point allocates nothing. After the first call, the image matches the current bounds.